The answer relay decides where lines start, where the dot terminator is, which dot is a stuffing dot, where the header ends and whether a line is our own field, all by hand-reading bytes. The same POP3 dot-stuffing and header-syntax rules are needed by the writer, the server and the tests, and they live in a header module that has grown into a grab-bag. I want one shared definition of these rules that the relay uses as-is. The relay's output must stay exactly as it is, including when a chunk ends partway through a line start.

Today LineStart looks at the first byte of a line. On a dot, it returns false while the input is too short to decide: fewer than two bytes, or a '\r' with fewer than three. It treats ".\n" and ".\r\n" as the terminator and drops 2 or 3 bytes. Otherwise it drops the stuffing dot unless a second dot follows. While rename_ is set, it detects the first empty line, waiting for more input after a lone '\r', and then clears rename_. PieceStart compares a possibly partial input case-insensitively with a prefix of kOwnFieldPrefix. It waits if the input is still a proper prefix, and on a full match it advances by a bare 2 and inserts kForgedMark.

Each of these is a POP3 or header rule written inline. The writer's dot-termination and the tests need the same rules, so they can drift apart. I'll put line-start classification and stuffing in a pop3-level unit, and the empty-line and own-field checks in a header-syntax unit. The empty-line and own-field checks will each give a three-way answer: undecided, yes or no, and line-start classification will give undecided, terminator, stuffed or plain. The relay then maps those answers onto its states. I could keep private helpers inside TAnswerRelay instead, but then the writer would go on owning its own copy of the rules. The bare 2 in PieceStart becomes a named offset that sits next to the mark.

The edge cases are the ones the current code handles by length checks. A chunk may end after "." or ".\r", or after a lone "\r" in the header, or partway through the own-field prefix. All of these must still return false and resume on the next chunk. For a stuffed line, the stuffing dot is dropped only when the rest does not itself need stuffing, so ".." stays "..". I expect that to match the old second-dot test, but I'll check what the stuffing predicate counts as needing stuffing. Files that used the old header module need their includes moved to the split pieces. Callers of the io handler's dot-terminated write probably move to the free function.

Tests should feed the relay byte by byte and in whole chunks, and compare the outputs. They should cover LF and CRLF terminators, "..", "." followed by text, the header-to-body switch, and the own field in mixed case split across chunks.